When the authorisation page fails to load, or no request token exists because its fetch failed, the Twitter PIN screen currently sits there with its wait box spinning forever. I want it to end as a failure instead. The delegate should hear of the failure, the wait box should go, and the screen should dismiss itself as it does on a denial.

Today the controller only ends through `gotPin`, `denied` or Cancel. `create` loads the authorise request only if `authorizeURLRequest()` returns one, and otherwise does nothing. There is also no `webViewDidFailLoadWithError` handler. So a failed request-token fetch or an unloadable page leaves the screen up with the blocker visible, and nothing ever tells the delegate. I'll move the body of `denied` into a private `failed()` and have `denied` call it. `failed()` will also fade the blocker to 0, report `OAuthTwitterControllerFailed` and `dismissAfter(kDismissDelay)`, and keep the `ended_` guard so it fires once.

In `create`, the token has to be checked as well as the request: no token, or an empty key, counts as failure. I'll post `failed()` to the main loop through a weak pointer so it happens after the presenter has shown the screen and not during construction. Load errors need care. A cancelled URL load or a WebKit frame-load interrupted by a policy change only means one load was replaced by the next, so neither should end the screen. Tests should cover a refused connection for the request token, where nothing is sent to /oauth/authorize, and a page that can't load. Each should assert a single "failed", blocker alpha 0, no authorisation, and dismissal after about a second. The header comment needs updating too.